The tokenizer models append each output token to the sink one at a time, and none of them secures output space before it starts. When room for the tokens cannot be had, tokenization should stop with the usual interrupted error before any token of the word is appended, and the output should otherwise be unchanged.

In WordPiece I first count the word's characters and send over-long words to push_unk. Then I walk the longest-match loop and call sink.push for each sub-word. A word with an uncovered part rolls back to the saved marks and becomes one unknown token. Output grows one push at a time. I want a single make_room call up front, followed by plain put calls. Each sub-word holds at least one character, so chars is a safe upper bound on the number of tokens. That count is already known and already capped by max_input_chars_per_word, so the reservation stays bounded. I place it after the length check because over-long words never reach the loop. If make_room fails, I return interrupted_error before anything is appended. Bpe and Unigram move to the same scheme, reserving per symbol or piece, and the byte-fallback path reserves its own extra room.

While I am here, the continued string becomes a thread_local declared inside the branch that wants strings. The id-only path then never builds it, and the buffer is reused across words instead of being rebuilt for each one. Whether push_unk checks room on its own still needs a look. Tests should check that multi-piece words such as "##"-continued sub-words still produce the same ids and strings, that the uncovered-word fallback still gives one unknown token, and that a failed make_room gives the interrupted error with the sink untouched.